The tests across the suite each roll their own loop for waiting on another thread: sleeping, yielding, counting iterations or checking a timer. Some of these loops have no time limit and can hang for good. Waiting should work the same way everywhere, always give up after a bounded time, and report clearly when it does.

In the tool bar test, Step() waits for the repeat poller to advance twice. It starts a QElapsedTimer, sleeps 1 ms per pass until RepeatPolls() reaches the target, and asserts that elapsed time stays under 5000 ms. It works, but it is one of several copies of the same idea. Other tests yield in loops with no bound at all, or count 2000 sleeps of 5 ms. I want one shared wait helper that takes a predicate, a timeout and an optional action to run on each pass, and returns whether the predicate came true.

Here Step() becomes ASSERT_TRUE on that helper, with the predicate RepeatPolls() >= target and a five-second limit. That keeps both the 5-second bound and the fail-fast assertion. The QElapsedTimer and <thread> includes then go unused, and <chrono> stays for the timeout. processEvents() still runs after the wait.

The recorder, snapshot and overlay tests move to the same helper. Where a wait times out while a helper thread is running, those tests break out of their loop, so the thread still stops and joins instead of the test hanging.